The campaign run test checks the saved profile after each level by searching for key strings typed out by hand: "LevelNumber", "Money" and "Levels lost". The game code has its own idea of what those stored values are called. If one is ever renamed, or a literal is mistyped, the test silently looks for the wrong key and checks nothing useful. The test should refer to the same stored-value definitions the game uses, so that the names cannot drift apart between the test and the game.

Today the campaign test plays level 1, or a run of levels, and then reads integers out of the stored profile text using StoredInt with literal keys. "LevelNumber" must be the next level, "Levels lost" must stay 0, and "Money" must be positive or, on a full run, at least half the shop total. Those literals copy names that live in the game, so a rename there would leave the test reading a value that no longer exists. The other test files in this same effort are switching to the shared Values definitions such as Values::MONEY and Values::LEVEL_NUMBER. Those come from the match3 and shell StoredValues headers.

StoredInt still takes a plain name, because it parses the serialized profile string and does not go through PermanentStorage. So I pass each definition's Name() rather than calling Get(). The Get() style used in the in-process field tests does not fit a test that inspects a file written by a separate game run. I include the match3 and shell StoredValues headers. That is probably where LEVEL_NUMBER, MONEY and LEVELS_LOST are declared, though I should check which header defines each one before settling the includes.

Nothing about the assertions themselves changes. The expected values, the per-level loop and the full-campaign money check all stay as they are. The test keeps pinning down that each win advances LevelNumber by exactly one with no lost levels, and that the whole campaign's money covers half the shop. The only difference is that these checks now follow whatever names the game actually writes. The ActivePlayer check keeps its literal, since it matches XML markup and not a stored value.